The comments in the full-extract path and the attendance part read as if the reason codes, attendance codes, bell schedule, calendar, tumble, contacts, sections, schedules, marks, staff tables and the period and daily attendance steps already run. They do not. Only three student steps run, and the attendance branches only log a message. Someone trusting the comments could rely on output that is never produced, or add the missing steps in the wrong order. The comments should say plainly what is not yet extracted, where it belongs and in what order.

Today RunTask, on FullExtract, calls StartImport, then StudentDemographics, StudentTransport and StudentMedical, then FinishImport. Around those calls sit comments about "Steps 1-5" and "Steps 9-20" that "come with" the attendance, calendar, contact, schedule and staff tables. That wording suggests these steps happen somewhere else. In runAttendancePart, each case of DetermineAttendanceType calls report and then break. Yet the comments say the period step "reads the source into the cache" and the daily step "runs twice". Nothing is read in any branch. CreateAttendanceFromDB and FinishUpdate then run whatever the type is.

I am rewriting only the comments, so behaviour does not change. Each placeholder will say "Not yet extracted", name the steps in the order they must go in, and keep the dependency notes: the bell schedule and calendar fill the bell keys, the default bell flag and the rotation days. Schedules and reporting periods read what sections collect, and grading periods read what marks collect. I am dropping the step numbers, because numbers suggest the steps exist. I am also writing "staff vehicles", "staff contacts", "staff medical" and "staff doctor" in full, since the bare names can be confused with the student tables. Another option is to log a warning or add empty stub functions. But that changes output and adds names with no behaviour, so a clear comment is the smaller honest step.

Above CreateAttendanceFromDB I am noting that it writes only cached attendance that changed. Since no branch fills the cache yet, it probably writes nothing for now. I still need to check what it does with an empty cache. There is no new behaviour to test. An existing test, if there is one, should still show that a full extract runs only the three student steps and that each attendance type logs its message.